When AirPrint copies selected pages of a PDF, the copy's folder is decided on the background worker rather than when the copy is requested. The copy should land in the temp folder current at request time, so it can be tracked and cleaned up.

In copyPdfPages, the lambda sent to dispatch::global already captures url, pages, cancelRendering_ and a weak pointer when the copy is requested. It still calls Paths::temp() only when it runs on the global queue. That ties the destination to whatever Paths::temp() returns on the worker thread, at some later moment. If the temp location is set up or swapped on the calling side, as a test fixture probably does, the copy can land outside the folder everyone else checks. I will capture the folder at dispatch time next to the other captures and pass it to copyPages. I prefer this to teaching Paths to behave the same on any thread, because it fits how every other input to the worker is already snapshotted.

The test teardown only checks the single pdfForPrintPath(). It should instead scan Paths::temp() and fail on any entry whose name starts with "pdfForPrint", so both the rendered document and a page copy are caught. It should use the error_code overload of directory_iterator so a missing temp folder does not throw.